The construction-system logic needs the whole data module just to reach one transaction, and it writes the current project's code, name, start date, JV flag, safety kind and the tree lists straight into global application fields. It builds every SQL statement by pasting quoted values into the text, and it reloads the tree with one query per node. I want it to work against a transaction and a current-project object it is handed, with values bound as statement parameters and the tree read in one place. Loading, refreshing, placing, renaming and removing must behave as before, and an unloadable project must clear the project state.

Right now ConstructionSystem holds a TDataModule1 reference and reaches m_data.IBTransaction1 for every query. LoadKoji clears CurKojiName, publishes empty lists, and calls readProject. readProject writes CurKojiName, CurKojiCode, CurIsJV, CurKojiStart and sometimes CurSafetyKind into AppContext. LoadKoji then selects the TAISEI row with HTYCD = 0 as the root and recurses through addSubtree. That does a child query per parent and a GetContractorItem call per child to get a caption at the work date. RefreshProject repeats the KOJI select and updates only part of those fields. publishLists fills TreeLabels, TreeGyoCodes and TreeLevels on the context. All inserts, updates and deletes are strings assembled with SqlIntOrNull, SqlStrOrNull and SqlQuote.

The cause is coupling through globals and text assembly. Tests have to build the whole data module and read loose AppContext fields. Project state is scattered, so nothing clears it as a unit, and every value depends on a quoting helper. I want the constructor to take a db::Transaction and a CurrentProject. readProject will call m_project.Select with code, name, start (falling back to the work date) and the JV flag, and SetSafetyKind only when TTNM is not null. Statements become SqlStatement values run through SetStatement, with codes passed through CodeParam.

I could keep the recursion and just swap the transaction, but that leaves a query per node and a dependency on GetContractorItem from the data module. So I'll move tree reading into SystemTreeReader::Read, which takes the transaction, the project code and the work date. It must keep the depth-first order, the children sorted by GYOCD and the per-date captions. LoadKoji then calls m_tree.assign on the result and takes the prime code from the first node, if there is one. I'm also dropping TreeCodeList, since the tree is published as a list of TreeEntry through m_project.PublishTree. Whoever consumed that comma list probably moves to the published tree, and the picker SQL that parsed code lists changes with it.

Edge cases come next. An empty code or "0" now never calls readProject. A failed read no longer clears fields inside readProject. LoadKoji clears them in the not-loaded branch together with m_project.Clear(), so a bad code resets the whole project, not only the name. publishLists is called once, after the load, whether the tree is empty or not. RefreshProject returns early if m_project.IsOpen() is false, and otherwise reuses readProject. That means a refresh now also updates the start date and kind, and shows the NoProject message if the row is gone. I accept that instead of keeping a second copy of the query. actionState uses IsOpen() instead of comparing the code to "0".

Beyond this file, the header needs the new members and includes. Tests construct the system with data.IBTransaction1 and AppContext::instance().Project(), and read the tree through helpers instead of TreeLabels or TreeGyoCodes. TDataModule1 moves to CodeParam and parameter lists in the same pass. execute keeps its single commitRetaining and rollback on db::Error, now over a list of statements.

Tests should check several things. A missing project returns false with the message. Loading project 1 exposes code, name, start and the kind from the row. A null TTNM keeps the earlier kind, and an empty STDT gives the work date. After a reload, children come back in code order whatever the placing order was. Placing the prime publishes its caption. A name containing a quote character is stored and read back exactly. A failed removal leaves both the rows and the tree intact.